In the calibration windows (power factor and supply current), typing something that is not a number into a spin field is answered with the same "value out of range" error as a real number outside the limits. That misleads the user: "abc" or "12.5" in a whole-number field is not out of range, it simply isn't a number in the form that field takes. Text in the wrong form should be reported as such, naming the field the way the screen labels it, and the field should go back to its last accepted value. Genuine out-of-range numbers should keep the existing error.

Today a local template, entered<T>, trims spaces from the field's text and runs std::from_chars as double or int. Any failure gives nullopt. C_POWER_FACTOR_WINDOW::calibrate and C_SUPPLY_CURRENT_WINDOW::accepted_entry treat nullopt the same as an out-of-range value: they put the old value back and call show_error with VALUE_OUT_OF_RANGE. So bad text and an out-of-range number look identical to the user. The parser is also picked by the caller's type, not by the field's class, so it can disagree with the number form the field itself shows and steps in.

The project now has a shared idea of a field's number form. kit::number_form maps the class to whole, decimal or time, kit::typed_number reads the object's text in that form, and report_untaken_number tells the user about text in the wrong form. The softpot window and Field::step already rely on these. I will replace the template with a non-template entered(window, field) that returns typed_number's result. When that is empty and the class does have a form, it reports the untaken text. I could instead keep from_chars and only split the error message. But then this window would parse differently from the spin field's own stepping, which is exactly the inconsistency to remove.

The report has to name the field as the user sees it. The spin field's parent is the spin control. I look up the prompt as "WFP_" plus the control's name after its four-character prefix, and fall back to the window's title if there is no parent or no prompt. In both callers the error call becomes conditional on having a number, so a bad text gets only the untaken report, while an out-of-range number still gets VALUE_OUT_OF_RANGE. The field is reset in both cases. A class with no number form yields no report and just a reset.

Edge cases need care. The old power-factor test was written so that NaN fails the range check. The new one, *factor < FACTOR_MIN || *factor > FACTOR_MAX, would let NaN through. I need to confirm that number_in_form never yields NaN for the decimal form. The supply-current entry becomes a double and is cast to int after the 0..BIAS_MAX check. That relies on the whole form rejecting fractions, which is probably true but worth a look. Blank text used to give the out-of-range error, and its handling now depends on number_in_form. The charconv include goes and number_text.h comes in.

Tests should cover several cases. Letters typed into the power factor field should report once, naming the prompt text, restore factor_, and show no out-of-range error. A number above FACTOR_MAX should still give VALUE_OUT_OF_RANGE. In supply current, "12.5" or text should be reported as untaken, while BIAS_MAX+1 should be out of range and BIAS_MAX accepted as an int.